Marking a change as unsent (the flag behind the main window's Send button) is handled panel by panel, each in its own slightly different way. The mask over the window and the disabled help items are also switched on and off by hand. In the firmware update, a question asked before the file dialog can bring the mask down or turn the help items back on partway through one action. Any setting command the device accepts should mark Send the same way everywhere, and nothing else should. The mask should stay up across a question and the dialog that follows it, then return exactly to its earlier state.

Today restoreFactorySettings settles the factory-reset command with settleDeviceCall and, on Done, calls markSettingsChanged itself. The mouse panel and the M-button controller repeat the same pairing in their own commandResult helpers, and the M-button one checks isCurrentDevice again before marking. That is the same rule written several times. I want one helper, settleChange, that settles the call and marks only on Done, so every setting command goes through it. For the per-key levels, which are sent in several packets, a settlePacketedChange also marks on Broken, because the packets the device took before a failure stay in it. The factory reset is a single command, so it gets settleChange. The comment about the factory state counting as unsent still applies and moves above that call.

updateFirmware raises the mask and turns help off by hand, uses an abandon lambda on each early return, and then calls choosePath with maskIsUp set to true. runMaskedDialog then skips raising the mask but still turns help off and afterwards lowers the mask and restores help unconditionally. The bookkeeping is spread across two functions and a flag. If onSaveTheKeyboard shows its own masked message box, that box probably lowers the mask before the file dialog opens. A scope object fixes this: it raises the mask only if it is not already up, turns help off only if it is on, and at its end restores only what it changed. With that, nested dialogs leave the state to the outer scope, and the maskIsUp parameter disappears from runMaskedDialog and choosePath.

In updateFirmware, one DialogMaskScope covers the store question and the file dialog in a block. Every early return inside the block, whether a failed store, a replaced device or a missing hook, unwinds it without a lambda. The chosen path goes into an optional declared outside the block, so the update itself runs unmasked.

Tests should cover every settle outcome (Done, Broken, Busy, Replaced and NotSent with a null device) for both helpers, checking exactly when the flag is set. Only Broken should differ between the two. For the scope, a nested scope must not lower the mask or turn help back on, and the outer scope must restore both. Other callers of choosePath or runMaskedDialog that pass the old flag need updating. The mouse panel drops its commandResult and its own SettingsChangedScope, presumably because the shared initSetting now holds that scope.